The sprite-drawing benchmarks measure the sun only as a plain disc, which is not what the show draws. The show's sun has narrow rays, so its keyed (transparent) area is broken into many thin gaps instead of one solid margin. Anything that speeds up or slows down rotated, blended drawing of a texture like that goes unmeasured. Add a benchmark that turns and blends a rayed sun the way the show does, so the cost of that case can be tracked next to the existing disc case.

The benchmark file builds textures with MakePicture. Disc gives the sun as a disc on white, and BmDrawRotateAlphaSun turns and blends it with DrawRotateAlpha at 350, 250, size 250 by 250, alpha 210, with the angle rising each iteration. A disc's keyed margin is one large block, so a span can skip most of it using the key distances. The show's sun has rays, and between rays the key distances stay small. The rasterizer is changing around this: key distances now share the texel layout, and the sampler looks at MaxKeyDistance and drops the distances when skipping would not pay off. The benchmarks should include a texture where that choice actually matters.

I am adding a RayedSun(Size) helper. It draws a core disc of radius 0.25 and twelve rays. A ray is any point within 0.07 of angular remainder of a multiple of π/6, out to radius 0.5. It uses the same orange with varied green as the disc, so the texels are not all identical, and everything else is white, which is the key colour. That leaves about a third of the texture unkeyed, close to the real sun. The benchmark copies BmDrawRotateAlphaSun exactly, with the same destination, scale, alpha and angle steps, and only the texture changes. A difference in timing then comes from the texture's shape alone. I use 256 so the texture is square with a power-of-two side.

The header comment needs a small edit so it mentions both suns. std::atan2, std::remainder and M_PI need <cmath>, and M_PI may need _USE_MATH_DEFINES on some compilers, so the includes need checking. This is a benchmark and has nothing to assert. Its value is that it runs the keyed-texture paths on thin keyed gaps, where the sampler should decide to ignore key distances.